A databank query reads a key=value file in one of two ways. With logging on, it reads the file line by line through an open file, because it needs the file's serial. With logging off, it reads the whole file at once. Nothing checks that the two ways give the same answers. Where they probably differ is carriage returns: a lone CR inside a value, or a CR just before the CRLF line end. I want each query to return the same value whether logging is on or off, and the tests should check both ways.

Right now the tests for key matching and line splitting run only as plain fixture tests, with logging off. So only the read-it-all-at-once path is checked. The line-by-line path, which runs when logging is on, is never checked against case-blind keys, first-line-wins, blanks around keys and values, tabs, or a last line with no line end. The two paths split lines separately, so they can drift apart. The likely place for that is CR handling. A line reader may treat a bare CR as a line break, or strip every trailing CR, while the whole-file split may not. I still need to read both paths to see which one is off.

The rule I want comes from how the whole-file split treats a line. LF ends a line. Exactly one CR right before that LF is part of the line end. Any other CR is data. So "cr=in\rside" answers "in\rside". A line "c=3\r\r\n" answers "3\r", not "3". A bare LF still ends a line, and a final line with no line end still counts. Whichever read path breaks this rule has to change in the reading code, not in the tests.

I could copy the two tests into logged versions, but then two sets of expectations would have to be kept in step. Instead I'll turn them into a value-parameterized suite over a bool. SetUp calls StartLog when the param is true. The instances are named Silent and Logged, so a failure shows which path broke. Tests that don't depend on the read mode stay as plain fixture tests.

The tests need to pin down several things in both modes. Keys match case-blind, and the first line for a key wins. Blanks are trimmed but tabs are kept. A value may contain "=". Lines with no key or no "=" are ignored. A CR inside a value is kept. Only one CR is dropped before an LF, so "3\r" survives. Bare LF and a missing final line end still split lines correctly, and the added "d=4" line after "c" checks the missing final line end.